Dropping a large folder tree onto the window is slow on network shares and slow disks. The walk reads one directory, waits for it to finish, then reads the next, so most of the time goes to waiting. Directory listings should be read ahead in parallel while the walk still produces its results in the same order as now. An entry that vanishes or cannot be examined should be reported with its real cause, not as a generic access error. Disk-full, over-quota and read-only file system errors should show a clear German reason instead of a bare error number.

Today `PosixFileSystem` can only list a directory through the stateful pair `Dir(path, mask)` and `Dir()`. These hold the open `DIR*` in `dir_` and the last entry in `entry_raw_`, `entry_type_` and `entry_name_`. Only one listing can be open at a time, so the walk in the collector has to go directory by directory on one thread. Each returned name is also run through `NameFromBytes` into a second string. `EntryAttr` then stats links and unknown types relative to `dirfd(dir_)`.

I need a way to read a whole directory that shares no state with the object. Then several reads can run at once, and the walk can take finished listings in its own order. A free function `ReadPosixListing(path)` fits this. It opens the directory with `OpenLong`, uses `fdopendir` and `fstat` for the `DirId`, reads every entry, and returns a `Listing`. `ConcurrentLister()` hands that function out. I prefer this to reusing the member `Dir` under a lock, because a lock would serialise exactly the waits I want to overlap. The fake file system can return a null lister when it is not set to list slowly, so the walk presumably has to keep working without read-ahead.

The function has to handle failure carefully because nobody can catch an exception on the reading thread. Failure to open, `fdopendir` or `fstat` goes into `listing.failure`, and `opened` stays false. If `fdopendir` failed I close the bare fd myself; otherwise `closedir` owns it. A `readdir` error after some entries keeps the entries already read and also sets `failure`. Entry types come from `d_type` where possible. `DT_LNK` and `DT_UNKNOWN` go through `StatAttr(fd, name, dot)`. A negative result is recorded in `entry_failures` against the index the entry is about to get, and the entry is still added with its negative attribute. The walk then decides what to do with it, in order. `path + name` assumes the path ends in the separator, as the header comment says.

Since entries are now handed back in bulk, the byte-to-name conversion probably belongs with the consumer. The collector now includes `platform/names.h`, so that is where it seems to go. The platform keeps the name exactly as the file system spells it. That lets me merge `entry_raw_` into `entry_name_` and drop the include here.

`EntryAttr` currently turns `ENOENT` into `kErrPathFileAccess`, so a vanished entry looked like an unreadable folder. The collector seems to stop keeping `UnreadableDirs` and instead gather what it skipped as walk notes. I therefore let the real error through, both here and in the fake, so the note can say what actually happened. For the same reason `ReasonText` gets German texts for `ENOSPC`/`EDQUOT` and `EROFS`, which users are likely to meet. `ReasonText` and `ErrorNumberOf` are now called from worker threads; they look like pure switches, but I should confirm that `ErrorNumberOf` keeps no state.

Tests should pin down the points where this can break. Results should keep the same order with and without read-ahead. The number of reads in flight should stay bounded, which the fake can check through `most_reads_at_once_`. A directory whose read hangs until released must not block results that come before it in walk order. The fake's destructor must wait for stray reads to finish. An entry whose attributes fail should produce a note with the real error number, and a directory that cannot be opened should produce a listing with a failure and not an exception.